Several Bible commands in the main window's menus do nothing today. "Copy Range of Verses..." in the Edit menu shows as disabled, "Goto Verse..." in the Go menu (Ctrl+G) shows as disabled, and there is no way to print only the verses the active window shows. Now that Bible windows show real verses, these commands should work. Copy Range and Print verses shown should act on the active Bible window. On a book window they should tell the user they work only on Bible text. Goto Verse should open the verse dialog. Without these, basic Bible study features are missing.

Right now CMainFrame::CreateMenus registers ID_COPY_RANGE with AddCommand's enabled flag left false, and nothing is connected to its triggered signal. ID_GOTO_VERSE is also created disabled and unconnected. The File menu has the view-command loop, then a separator and Close Window, and has no entry for printing just the visible verses. The menu test also pins Copy Range as disabled. The Bible view type, CBibView, is being introduced alongside this, and it can copy a range and print what it shows, so the frame now has something to hand these commands to.

For Copy Range and a new "Print verses shown in currently active window" item (ID_PRINT_VERSES_SHOWN), I need the active view as a Bible view. The view-command route, OnViewCommand, takes a CRtfView member pointer, but these operations belong to CBibView only. Routing them that way would mean either adding virtuals to CRtfView or silently doing nothing on a book. I'd rather have two small slots, OnCopyRange and OnPrintVersesShown. Each dynamic_casts GetActiveRtfView() to CBibView. If there is no view, the cast fails, or ShowsBible() is false, it tells the user through platform::MessageBox "This function works only on Bible Text". Otherwise it calls the view's own OnCopyRange or PrintVersesShown. Checking ShowsBible as well as the cast matters because a CBibView may probably still end up showing something that is not Bible text. Both items are enabled permanently, since the explanation is the feedback.

Goto Verse is different. It needs the dialog and then the reference window, which the application object owns, not the frame. So the frame only emits a new gotoVerseRequested signal, and the application connects that to its OnGotoVerse handler. This mirrors how bookStepRequested already works, and it keeps verse lookup and window management out of CMainFrame. The menu item becomes enabled with its Ctrl+G shortcut unchanged.

Other pieces have to line up. The header gets the signal and the two private slots. CRtfView's OnEditCopy and Print become virtual so the Bible view can draw and print its own way. The application's view factory must build CBibView for Bibles. The main frame file needs bibview.h for the cast. ID_PRINT_VERSES_SHOWN must exist in the command ids, which still needs a check.

For tests, the menu-label table should now expect Copy Range enabled. Probably the new print item should be added with its label and enabled state. Triggering ID_GOTO_VERSE should emit gotoVerseRequested. With a book window active, or no window at all, Copy Range and Print verses shown should give the message and not crash. With a Bible window they should reach the view.